The platform layer can say what stands at a path, but it cannot yet answer two questions that both the Linux and Windows builds need. The first is what a link leads to, with the link followed. The second is how much room is left in a folder for the current user to write, counting a quota and not only the raw disk. On Windows, asking about a path also always looks up the file's owner. That costs an extra call even when the caller only wants to know whether the path is a file, folder or link. Both answers should exist on both platforms, be testable through the fault seam, and spare callers that do not need the owner.

Today `AskPath` opens the path through `OpenToAsk`, fills a `TFileInfo` with `InfoOfHandle`, and reports two more things through out parameters: whether the handle is a link, and the raw attributes. The attributes are just `info.mode` cast to `DWORD`. In the delete-pending fallback they are `data.dwFileAttributes`, which probably lands in the same mode field of the info built there. `PathInfo` declares a throwaway `attributes` variable for this, and `PathKind` declares one to test. The path is never asked about with links followed, and there is no way to ask about free space.

The need comes from callers above this layer. One wants the info of what a link points to, and the Linux side gets that by letting `StatPath` call `stat` instead of `lstat`. Another wants the space left in a folder before writing. The owner is the costly part on Windows: `InfoOfHandle` fetches it with an extra call. `PathKind` and the rename bookkeeping never read it, and the stream registry in the other file doesn't either, so they should be able to skip it. `FileStream::Info` still passes only two arguments, which probably means the owner flag defaults to on.

I'd rather not grow `AskPath` a string of positional bools. A small options struct, `Asking`, with `followLinks` defaulting to false and `owner` defaulting to true, lets call sites say `{.followLinks = true}` or `{.owner = false}` and read plainly. The `attributes` out parameter can go, since `info.mode` already carries the same bits. `PathKind` then tests `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_DEVICE` on `info.mode` directly. Both `PathInfo` and the new follow-links query are the same "info or nothing" wrapper, so a shared `InfoAt` keeps them to one line each.

There are edge cases to hold onto. When following links, the handle is the target, so `link` must be forced false and not taken from `IsLinkHandle`. The delete-pending fallback cannot open the file, so it has no owner to report. I'll say so in its comment: it reads as a file of nobody's, like any other file we could not learn an owner for. A missing target (ENOENT, ENOTDIR, EINVAL) still yields nothing and does not throw. For free space I want the figure available to this user. On Windows that is the first out value of `GetDiskFreeSpaceExW`, which respects quotas. On Linux it is `f_bavail` times `f_frsize`.

The same work spans other places. `OpenToAsk` needs a follow-links argument, and `InfoOfHandle` needs the owner flag. `RenameFile` and the stream registry in the file-stream code pass false for the owner. The header needs the new declarations, and the fault layer needs a way to fake free space. Free space goes through the `Call::Stat` seam first, then returns the faked value if one is set, the same order on both platforms.

Tests should pin down several things. Following a link yields the target's info, while the plain query still reports the link. A dangling link gives nothing when followed. `PathKind` still tells folder, device-like and file apart now that it reads `info.mode`. A faked free-space value comes back untouched, and an injected Stat fault throws with the folder's path. A real query on a temporary folder returns without error.